In the holiday dialog, picking a set from the open set list leaves the focus on the set combo box. The user then has to move to that set's holidays by hand. Closing the set list, whether or not a set was picked, should move the focus straight to the holiday list so the keyboard flow keeps going.

Today TFormFeiertag reacts to a set pick by calling HolidaySetGewaehlt and SetZeigen, and nothing touches the focus, so it stays on TntComboBoxSet. Hooking the pick signal would miss the case where the popup is closed without a change. The activation path might also run before the popup has actually closed. I prefer to watch the popup itself: I install an event filter on TntComboBoxSet's view()->window(), and on its Hide event I call setFocus on TntListBoxFeiertag. That covers a pick, an Escape and a click outside. The filter passes the event on to QDialog::eventFilter, so nothing else is swallowed. The header needs an eventFilter override, and the source needs QAbstractItemView.

The test goes into the existing case where no own sets exist and only the predefined sets are listed. It picks the last item from the open list and waits up to 1000 ms for ListBox() to report focus, because the popup hides asynchronously. It also checks that the combo's current index is that last item, so the focus move does not disturb the pick.